Some books claim more directory chunks in the header than the file actually holds. Today, opening such a book fails with "does not fit in the file", even when the whole listing sits in the chunks that are present and the chain ends cleanly. Those books should open and list every object. A book whose listing really does run on past the end of the file should still fail with the same "does not fit" message.

Right now Directory::Read takes chunkCount times chunkSize as the size of the directory. If that product goes past UINT32_MAX, or past the bytes left after directoryStart, it raises the kIo "Directory of %u chunks of %u bytes does not fit in the file" error before reading any chunk, and heldChunks is simply chunkCount. So a bogus count such as 0x7FFFFFFF or 1000000 rejects a book whose listing chain would end with next == -1 well inside the file. My fix is to cap the count at the chunks the file really holds. room is the bytes after directoryStart, or zero when directoryStart is at or past the end, and heldChunks is the smaller of chunkCount and room / chunkSize. Allocation and reading then rely on heldChunks, so nothing is reserved for chunks that are missing.

I still raise the same error when no chunk fits but some were claimed, or when heldChunks * chunkSize is over UINT32_MAX. I also raise it after the walk: if the last chunk is never found and the count was cut, the "does not fit" message says more than "Can't find last directory chunk". I keep that message for the uncut case. Tests need updating. The "a million chunks" cases now open cleanly unless the first chunk's next field points onward, and the truncation test should expect success once the cut reaches the end of the listing chunks rather than the content start. The large book should also read fully with the count set to 0x7FFFFFFF. The header comment should say that counts are cut.